The hostlink tests' Eventually helper sleeps in a loop while it waits for the simulator process to bring something about. The whole time, the test thread's link windows get no service. If the simulator sends to a window in the test process while we wait, nothing answers it. Waiting must keep handling those messages.

Today the fixture's Eventually polls the condition until a 60-second deadline passes, sleeping 10 ms between looks. While it sleeps, messages sent to this thread's link windows are not handled, and neither are Qt events. Once the simulator starts sending to windows owned by the test process, for example the editor under test, a test that is waiting can stall. The shared simulator helper is gaining WaitUntil. It pumps this thread's link messages and, when a Qt application exists, runs the Qt event loop, checking the condition whenever something happens and at least every 50 ms.

Rather than give Eventually its own pumping loop, I make it a one-line forwarder to WaitUntil. That keeps the default timeout in one place, SimProcess::kDefaultWaitMs, and lets me drop the chrono and thread includes here. The caveat is that waiting must happen on the thread that owns the windows. A test should pin down that a condition needing a reply from a test-process window now comes true within the wait.